Exporting a drilling design is slow. The drawing window, the report and the report's picture each ask for the hole pattern of the same design, and placing the holes is most of an export's time, so it gets done several times over. A design asked for again should give back the pattern already placed. What matters most is that a pattern from an earlier design is never handed out for a design that differs in a single number, including a hole count that is left empty. A way to place holes anew must also remain available.

Right now PlaceHoles does the full work every time. It builds the outline from floorWidth and outlineLength, lays out the holes, sorts the delay rows and works out maxDelayCharge, all from scratch. Nothing is kept between calls, so the several callers that ask for one design in turn each repeat the same placement.

I am keeping the placement itself unchanged and renaming it PlaceHolesAfresh. PlaceHoles becomes a thin front that keeps the last four designs in a mutex-guarded deque and returns a stored pattern when the design matches. I prefer this to threading one pattern through the window, the report and the picture, because that would mean new plumbing at every call site. A QHash keyed by the design would need a hash function for fourteen doubles and a flag, and it would still face the NaN problem, so a short linear scan is simpler. The comparison works bit for bit through std::bit_cast, so an empty count stored as NaN matches itself, which plain == would never do. A static_assert on sizeof(DrillDesign) makes sure a field added later cannot be silently left out of the check. The placement runs outside the lock, so two threads may both place the same design, which only costs time.

The risk I care about is a stale hit: two designs that differ in one field but still compare as equal. The test has to go through the fields one at a time. It starts from the design read off a default Calculated form and changes only one thing per row: floor width, outline length, area, burden, the parallel-cut flag, the auxiliary count, the cut charge per hole, or the perimeter count set to NaN. Each row first checks that the fresh pattern for the changed design really differs from the base one. Otherwise the row would prove nothing.

Next, calling PlaceHoles on the base design must match a fresh placement, and this also loads the base into the store. Then PlaceHoles on the changed design must equal its fresh pattern, and must do so twice. The first call shows the base entry is not returned, and the second call shows the stored entry for the changed design comes back intact. Pattern equality checks error, hasOutline, every hole's type, position, delay and charge, every delay row, maxDelayCharge and hasRelief. The doubles are compared exactly, which holds because placement is deterministic.

The NaN row probably produces a failed pattern that has an error and no holes, so it mostly tests the error path and the bit-wise matching. That is still worth pinning down. The header comment on PlaceHoles also needs a note that recent designs are kept, next to a declaration of the fresh variant.